The playing screen shows only the top bar, the switches and the sound panels. The status figures and meters, the file row, the action strip, the sound slots and the on-screen keyboard are missing, so the live view cannot be used to play. Inside a host the file row should not appear.

Right now `Gui::screen` works out whether we run as a host plugin (`output_mode == player::OutputMode::Host`), draws the `top_bar` and runs any action it returns, then draws `switches` and `sound_panels`. Nothing else on the surface gets drawn. I want each area as its own member of `Gui`, declared next to the panel helpers: status rows, file row, the action strip, the slot boxes and the keyboard strip, with the on-screen keyboard as its own piece. That keeps `screen` a short list of areas rather than one long function. These areas fill the upper part of the panel, so I draw them before the switches and sound panels and draw the keyboard strip last.

The edge case is the host build. There is no file row there, so I skip `file_row` and move the action strip up by 54 pixels. Standalone, the strip sits from `panel.top + 142` to `panel.top + 168`. In a host it sits from `top + 88` to `top + 114`, still inset 8 pixels on each side. The bodies of these members live in other sources and still need to be written or checked. In particular, the slot boxes and keyboard strip probably need the same host offset, and that needs a look. A test should cover both modes: the file row drawn only standalone, and the strip's rectangle in each mode.